Pressing OK on the journal of operations print form only shows a message that the print is not built yet, so users get no journal at all. The journal should be produced and opened in a report window titled after the form, after checking the accounts typed into the grid.

Today PrintJournalOfOperations ignores the choice and just pops a "not built" message box. The test for the form's filters relies on that: it scripts the kNotBuilt message before clicking OK. Now the print builds the HTML page from the JournalChoice and hands it to CHelpers::DisplayMessage, which opens a report view. Before that, it refuses an empty account list and any grid row that fails JournalAccountValid, naming the one-based row and the account's parts. The window needs a caption, so ReadChoice also fills a new title field from the document's title, or kFormName when there is no document. I validate in the print rather than deferring to SQL because only well-formed codes should reach the query.

The filters test therefore stops expecting a message box. After OK it should find an active CReportView, meaning the journal is shown, close that frame and settle. It then goes on checking that the grid survives a reopen, and kNotBuilt goes away. A Balances test pins down GL_GetOstEx0 with comma-separated analytic codes, including spacing, an unknown code, an empty list and a quoted injection attempt yielding zeros.